When a bank account has a cheque form and no printer is picked in the "Pagos Cheque" window, issuing the cheque should ask for a printer in the printer dialog before anything is posted. A cancelled dialog should leave the payment unposted. Otherwise a payment can be posted with no way to print its cheque.

Today the header can only print a cheque document on a printer given by name, through ImprimirEnNombrada and the seam. There is also no public way to ask whether an account has a cheque form. PaginaCheque just returns nothing for accounts without one. The window needs to know, before posting, whether the account prints. If it does and the combo is blank, the window opens the printer dialog through Seam, and a cancel returns before any transaction. So I am exposing ImprimeCheques, which checks FormaDeCuenta for a non-null form. I am also adding ImprimirEnElegida, which prepares and prints on a QPrinter the dialog already configured. A forward declaration of QPrinter keeps the header light.

I could reuse the named path by reading the printer name back out of the dialog. That would lose settings such as PDF output. The window's ImprimirCheque now also takes the chosen printer as a pointer. A test should use a seam whose printDialog answers with a PDF. It should check that the dialog opens once, that the PDF gets written, and that accounts without a form never prompt.